The game finds its data files only relative to the working folder. Launched from anywhere else, or with a separate home folder, the text file reads and writes miss the game's files. All game file paths should resolve against the game's data folder, which the player can name with --data.

Today OutText and ReadLines turn the script's file name into a path with NativePath, which probably only converts the separators. The result is read relative to whatever folder the process runs in. Once main can switch the working folder to a home folder, or the player names the data elsewhere with --data, these calls stop finding the files. They would then report "存在しないファイル：" for files that do exist, or write text beside the replays instead of into the game's folder. The fix is to send both through GameFilePath, the same resolver the bitmap loader, file-existence check and story digest use. That way every game file is found in one place. I don't want to patch NativePath itself, because other callers may still want a plain conversion; that needs a look.

The error message still quotes the file name as the script gave it, which is what the author recognises. OutText's append and truncate modes are unchanged. A test should set a data folder, change into an unrelated folder, and check that ReadLines finds a file under the data folder and that OutText writes there.